When a CSV file saved by a spreadsheet starts with a UTF-8 byte order mark, the reader keeps those bytes as part of the first field, so the first name comes out wrong. Drop the mark before the first record. Keep any partial mark as ordinary data.

Right now CsvReader::next treats every byte from the stream as content. A leading EF BB BF therefore becomes the start of the first field of the first record. For a quoted first field it is worse: the quote is no longer the field's first character, so the record probably fails as a quote inside a field. I want to skip the mark only once, at the very start. That means a started_ flag on the reader, and the header comment on next should say so.

I peek with sgetc and bump one byte at a time. Because of that, a prefix that only partly matches the mark has already been consumed. Those bytes have to go back in as the start of an unquoted field, with any set and held updated, rather than being lost. Tests should pin down two cases: a full mark before a quoted "a",b gives the fields a and b, and EF BB followed by x stays the three-byte field.